Many of the vessel-response routines each define their own copies of pi, two pi and degrees-per-radian. The copies are spelled with slightly different literals and different names. We want one shared definition used everywhere, so the constants cannot drift apart and readers stop rechecking digits.

The HOBRANE3 unit defines its own kDegreesPerRadian as 57.2957764f and kTwoPi as 6.2831855f in its anonymous namespace. At least half a dozen sibling files repeat the same pair, sometimes adding kPi. The literals vary: 57.295776f versus 57.2957764f, 3.14159274f versus 3.1415927f. Some files use a different name, such as kRadPerDeg, or leave bare literals inline. As floats these probably round to the same values. Still, every copy is a place where a typo could slip in unnoticed. The plan is to include a shared header, numlib/circle_constants.h, and delete the local definitions, so each unit picks up kDegreesPerRadian and kTwoPi from the shared header.

Here I keep the names unchanged, so every use in this file compiles as before. The other files need the same treatment. Stray literals and kRadPerDeg should move to the shared names. The double-precision variants need distinctly named shared constants, because they do not match the float ones digit for digit. A test should assert that the shared float constants equal the old literals bit for bit, so the report output stays unchanged.